The real-display tests for list view selection check clicks and arrow keys, but nothing checks Page Down and Page Up. In a report-style list with more rows than fit, Page Down should move the selection to the last row wholly in view. A second press should go a page further, scrolling so that the row that was at the bottom is now at the top. Page Up should retrace those steps. Without a test on a real display, a regression in paging (off by one, wrong scroll position) would go unnoticed.

The fixture's `List` helper builds a report-mode list of fixed size and always fills it with `kRows` items. Paging needs more rows than fit in the 260-pixel-high window, and I'm not sure `kRows` is big enough. Changing `kRows` would affect every other test, so I'll give `List` a row count parameter that defaults to `kRows`. Existing callers stay as they are, and the paging test can ask for 60 rows.

I don't want to hard-code how many rows are visible, because that depends on fonts and metrics on the real display. Instead I'll measure it from the control. Sending `WM_VSCROLL` with `SB_PAGEDOWN` and reading `LVM_GETTOPINDEX` gives the number of whole rows a page holds. Then `SB_TOP` puts the scroll back. The last fully visible row is that count minus one, and I'll assert the count is greater than 2 so the arithmetic means something. Page Down lands on the last visible row rather than moving a whole page count. That gives the expected sequence. After a click on row 0, the first Next selects `last`. The second Next selects `2 * last`, and the top index should now equal `last`, because the row that was at the bottom becomes the top. Prior then returns to `last`, and a second Prior returns to 0.

The keys go through the existing `Ran` helper with `key --delay 30 Next/Prior`, the same way as the other tests. Each step checks that the selection is exactly one row, which `LVS_SINGLESEL` keeps simple. Using `ASSERT` on the intermediate steps stops the test early, so one wrong landing doesn't produce a string of confusing later failures. The top-index check catches a wrong scroll even when the selection itself is correct.